When the resource package cannot be mounted because it is missing, damaged, or lists more than a pack may, the game should stop at start-up with one plain sentence that names the package and says what is wrong. Today the failure is reported as a ResourceLoadError, and the message ends with a raw "error =" tail. This is the install's fault, not the program's, and the player needs to be told so in words they can act on. The level checker should report these cases in the same sentence.

Today the PhysFSResourceScanner constructor hands the path to the mount and, on failure, throws ResourceLoadError with "Could not mount resource package: "<path>"" and a raw error line appended. That makes a broken install look like a program fault. It also says nothing about a zip whose directory is cut short or which declares far more entries than any pack of the game holds. I want the archive read first and mounted only within the bounds of resources/PackArchive. Any failure should throw PackUnusable, whose message is exactly "Could not mount the resource package "<path>": <what>." A stop requested while the archive is being read should still raise Exception rather than PackUnusable, so a SIGTERM keeps its normal path.

Tests should pin the full sentence for both cases: "it does not exist." for a missing file, and the end-of-directory wording for a file that is no zip. They should also check that a failed scanner leaves nothing mounted. End-to-end, the game should exit 1 with no crash report and within a bounded peak memory and processor time, which calls for PeakKb on ProgramRun. levelcheck should also drop its own existence check so that it reports these failures in the game's sentence.